The transformation control always uses its built-in catalogue of common points for the point searches and for the regional and local runs. Users with their own set of surveyed vertices cannot use them. The control needs a string property, Catalogo, that names a catalogue table file, with "" meaning the built-in one. A bad file must be refused, the reasons must be easy to get, and the C++ client wrapper must expose this.

The C++ client wrapper already turns each dispid in its enum into a typed getter and setter, most recently SoloRegion. On the control side, the C API is getting property 28, Catalogo. Putting it reads the file at once and returns DZV_E_INVALID_ARGUMENT if the file is bad, and the property then keeps its old value. The API also gets dzv_check_catalogue, which fills a caller's buffer with one problem per line. So the wrapper needs kCatalogo added after kSoloRegion, so that its value lines up with dispid 28. It also needs a Catalogo getter and setter built on the existing GetString and PutString. PutString presumably already raises TransfError on a failed put, so a refusal surfaces in the usual way.

The failure code on its own does not say what is wrong with the file, so I am adding a static CatalogueProblems(path, vertices) that calls dzv_check_catalogue with a 4096-byte local buffer. It returns "" when the result is DZV_OK and the message otherwise, and it optionally reports the vertex count. It is static because checking a file needs no control instance. Tests should pin down several things. Searches should return the user's vertices, by name and id. A malformed row should yield "línea 3: ed50_y no es un número". A good file should report its count. Both a bad file and a missing file should throw and leave the previous catalogue in place.